Printing from the single-phase or saturation page gives a bare grid of numbers. Nothing on the sheet says which unit system, which input pair or which input values produced it, and it carries no title. There is also no way to bring a stored result back into the pages. When the program is closed, the active page and whatever the user typed on each page are lost. The wanted outcome has three parts. Printouts of those pages should carry a title line and a description of the inputs. A stored result, whether in SI or English units, should be viewable on the single-phase page. The pages and their inputs should come back the way they were left when the program is next opened.

Today `printCurrentGrid` sends the tables page and the diagram page to their own `print`. Any other page goes to `currentGrid().print(printer)` with nothing added. The grid's print already accepts a `CGridCtrl::PrintOptions` with `headerLines`, so I don't need a new printing path. I will take an optional `titleLine` from the caller and put it first only when it is non-empty. Then I append the page's own `PrintHeaderLines()` from `currentPage()`, which gives the unit system, the input pair and the typed values. The tables and diagram branches stay as they are. Giving `titleLine` a default of an empty QString keeps existing callers compiling.

For showing a stored result, the document can hold values in either unit system. I considered converting inside the page, but `ResultSet` already has `MakeEnglishCopies` for the SI direction. For English input it gains `FromEnglish`, which runs the inverse conversion while leaving the "not available" transport values alone. The view only picks the right constructor, switches to `kGeneralPageIndex`, and hands the set to `m_generalPage->ShowStoredResult`. The input pane forwards `showResult`, `saveSession` and `restoreSession` to the view.

For sessions, each input page writes into the current group, so the view opens `pages/general` and `pages/saturation` around each call and stores `pages/current` itself. On restore, the pages come back first and the active page is selected last, falling back to the general page. That way the restored page is the one shown. A stored index that is out of range probably needs a look in `SetActivePage`. Tests should check three things. A printout header contains the title followed by the page lines. An English result shows the same SI numbers as converting it forward from SI would give. A save followed by a restore brings back the page index and the inputs.